When a formatted or list-directed read from a connected file fails, or reaches the end of the file, the stop message names only the unit and the file. It does not say which line, so finding the bad record in a long input file is slow. There is also a bug with non-advancing writes: if the record they leave open is still empty when the file is closed, its line end never reaches the disk. Separately, the reads and writes on large files do more copying and clearing than they need to.

What is wanted:
- Failure messages give the line number, for example "line 7", or "after line 7" at the end of the file.
- The count stays right across rewinds, backspaces and writes.
- A record left open by a non-advancing write is always ended on close.
- File I/O becomes leaner.

Today `FileUnit` keeps its window in a `std::string content_` and goes through a `std::FILE*`. Every `read_more` resizes `content_` by a 1 MB chunk, which zero-fills that chunk, and only then `fread`s into it after an `fseek` whose offset is a `long`. `flush` also seeks, then `fwrite`s through the stdio buffer before the `ftruncate`. The zero-filling and the extra stdio buffering are pure overhead. I want the window to be a plain `char` array that grows by doubling and is made with `make_unique_for_overwrite`, so new room is never cleared. I also want to move to a raw descriptor: `pread` straight into the window and `pwrite` straight from it, at an `off_t` offset, retrying on `EINTR` and on short counts. With positioned calls the seeks go away, and `open` with `O_CLOEXEC` replaces the `fopen` modes one for one. I prefer this to just reserving the string, because `std::string` cannot grow without initialising the new bytes.

The lost record comes from `end_open_record`, which ends the pending record only when `pending_` is non-empty. A non-advancing write of nothing, or one that only moved the position, leaves an empty record open, and close drops it. The writer will say so explicitly through a new `hold_record` hook on `RecordStream`, with a no-op default. `FileUnit` sets `held_`, and every place that used to call `end_open_record` (`next_record`, `flush`, `backspace`) instead ends the record when `held_` is set or `pending_` is non-empty. `end_record` clears `held_`.

For line numbers I track two counters. `lines_before_` is the number of records before the position, and `line_` is the record last read or written. `next_record` increments both on success. At the end of the file it sets `line_` to `lines_before_` and raises `at_end_`, so the message can say "after line N". `back_one_record` steps `lines_before_` back to `line_ - 1` only when the last read actually consumed a record; after an end-of-file nothing was consumed. `step_back` decrements, `end_record` increments, and `rewind` and `start_window` reset to zero. `load_whole_file` saves and restores both counters around its reload, because `start_window` zeroes them. When a write truncates the file partway, the count still holds, since it counts records before the position. Dropping the write window moves `base_` and empties the window but leaves the counters alone, so the count continues through it. `InputUnit` gets the same treatment with one counter, and it must not decrement twice when a replay is already pending.

On `RecordStream` I add a virtual `line()` that returns 0 by default, plus `describe_at` and `describe_end`. Both fall back to plain `describe()` when the line is unknown, so internal files keep their current wording. The list and formatted readers switch their bad-field, mismatch and end-of-file messages over to these.

Since a loop hits the same unit on every statement, `unit_stream` can skip the map lookup by remembering the last `FileUnit` it found. The cached pointer must be forgotten anywhere a `FileUnit` is destroyed: in `open_unit_status` before the old unit is erased, in `close_unit`, and in `close_all`. Only file units are cached. The standard output check still comes before the search, and `is_console` keeps file units off the console numbers.

Tests should pin down several things. Non-advancing sequences followed by a close must produce exact file bytes, including the case where the open record is empty; the table's "C" rows serve for that. The line named by a free-format failure must be right. A formatted layout spanning several records with `/` must report the line after a rewind and a backspace. The end-of-file message must read "after line 4". After a write truncates the file, a failure on the rewritten second record must name line 2.